The weighted search in run_searches fills a predecessor tree (pred_edge, pred_node) that nothing downstream reads. It also carries a per-edge distance_cost float that nothing uses. Both cost memory and time on every search. We want the weighted totals, path sums and settle order without that extra work.

The file I'm changing is a test helper. random_graph builds GraphEdge values with an aggregate initializer that sets target, both unit costs, weighted_cost and then 0.0f for distance_cost. GraphEdge is losing distance_cost, which nothing appears to read, so that trailing initializer has to go. Otherwise the braces no longer match the struct. Alongside this, search takes a compile-time with_predecessors flag. run_searches switches to least_path_sums, which skips assigning and writing pred_edge and pred_node. The least_cost_search overloads keep recording them.

I use a template flag rather than a runtime bool, so the predecessor writes drop out of the relax lambda entirely. The bucket path still falls back to the radix heap when the widest step exceeds BucketQueue::kMaxStep. A test should pin down that least_path_sums produces the same total, weighted_path and settled as least_cost_search on random graphs. That should include UINT32_MAX edges and the heap fallback, and it should not read the predecessor vectors. The test also needs to confirm that GraphEdge{} still zeroes every field.